The main window class carries the whole settings page: its combo boxes, spin edits, check boxes, sliders, labels, the format-control logic and the picture-filter list. This makes the form huge and hard to test. The settings tab should live in its own unit that owns its controls, while behaving exactly as it does now.

Today TForm1 declares every settings control (ComboBox1–4, SpinEdit1/2/3/5/6, CheckBox1/7/10/11, TrackBar1/2, the labels, CoolBtn1–3 and 8–10). It also has their click handlers and UpdateFormatControls. FormShow and mnuOpenClick both call UpdateFormatControls directly. BuildPages calls BuildSettingsPage, and SetRunning disables TabSheet2 as a whole. I will move all of this into a separate settings page object. TForm1 creates it in BuildPages with TabSheet2 as its host, holds it in settings_, and exposes it through Settings(). In this file the form then asks settings_->UpdateFormatControls(), both on show and after loading a settings file.

The page needs the form's error handling without copying it. So I make Guarded public and add two OnClick overloads, one taking a QAbstractButton and one taking a QAction. Each connects the signal with the page as the context object, so the connection goes away when the page is destroyed, and it routes the handler through Guarded. I pass the handler by value into the lambda so it outlives the call. Tests then reach controls via form->Settings(). They should pin down that the options tab is disabled during a run and enabled again afterwards, and that fields disabled by their rules, such as SpinEdit3, stay disabled.